At shutdown, the window descriptions stay marked as ready while the exit callbacks run. They are only released, together with the window classes, after every callback has finished. A callback that checks whether the descriptions are usable therefore sees them as still available during teardown. The descriptions should be given up before the exit callbacks run, and the window classes after them. Each release should happen at most once, even if the end steps are entered again.

Today EndServices sets the ending flag, calls each registered exit callback in order, empties the list, and then runs a single releaser taken from SetServiceReleaser. It clears that releaser before calling it, so it runs only once. The start-up code registers one routine that clears g_descriptions_ready and also unregisters the window classes. Everything it releases is therefore dropped after the callbacks, so the descriptions look ready throughout the callback phase. I split the release into two steps. The start-up code gets one routine that only clears the descriptions flag and keeps another for the class unregistration. The API takes both through SetServiceReleasers, and either may be null. A hook running only before the callbacks would not work, because the window classes must stay registered while callbacks tear windows down. The existing take-then-clear pattern becomes a small helper used for both slots, so a second EndServices call runs neither again. It also still clears the slot before calling, so a releaser that re-enters EndServices does not run itself a second time.

The header comments need updating to describe the new order. The test's order array grows to hold more than four entries. The test should record a distinct marker for each releaser and pin the full sequence: descriptions, the callbacks in registration order (with the duplicate registration ignored), then the rest. It should also check that the list is empty and ServicesEnding is true, and that a second EndServices call adds nothing.